Feeding one snapshot from Instantanes (instantanes.h) to Formation currently requires it in an interleaved layout: one row per frame, one column per microphone. Instantanes keeps its data differently, so each map first needs a copy. Formation should read the snapshot exactly as Instantanes stores it, so the live map does less work per snapshot.

Today the single-snapshot ajoute takes a buffer with microphone micros[i] in column i of each of the `points` rows. It hands that buffer to the general ajoute(trames, mots, mot) using colonnes_, an identity list 0..micros_.size()-1 that the constructor builds. Instantanes does not keep data that way. Per its description, it keeps one row per microphone, rows a fixed stride apart, with frame t at entry (debut + t) % points. So somebody has to rearrange every snapshot before it reaches Formation. I want the overload to take the columns pointer, the row stride `ligne` and `debut`. It then windows each microphone's row straight into fftw_->entree, one row per microphone ligne_entree floats apart, reading it in two passes around the wrap point, and finishes with range_raies(). That makes colonnes_ unnecessary.

I reduce debut modulo points, so a debut of exactly points, or larger, still works. I return early when raies() <= 0 or there are no microphones. The caller in the map code still needs adapting, since its period counter is changing too, and carte_bench gets a 0 argument to time the live map only. A test should check that a snapshot rotated by debut, with row stride ligne, gives the same raies as the same data passed unrotated to the frame-interleaved overload. It should include debut = 0 and a debut of at least points.